The shell can install and update a game, but it cannot ask the engine to check an installed game's files for missing or damaged ones, repair them, or remove the game. It also hears nothing back about such requests. Players need verify/repair and uninstall from the game card, with the findings and the outcome reported to the shell.

The listener interface tells the shell about installs, product states, update checks and offers. Each of these arrives on the thread that calls ClientCore::serviceCalls(). ClientCore is gaining verifyProductAsync() and uninstallProductAsync(), which run on the installer subsystem. Their results have to come back through this same listener, so the shell gets them under the same threading rule as everything else. I'm adding two pure virtuals. onProductVerified() carries what the hashing found, before any repair; a repair's own end arrives as an ordinary install result. onProductUninstalled() carries the end of a removal. I'm not folding verify into onInstallResult, because the missing and damaged file lists and the repairing flag don't fit an install result.

The new callbacks are pure virtual, so every implementer has to override them. BaseAppDelegate does, posting ON_PRODUCT_VERIFIED and ON_PRODUCT_UNINSTALLED. Any other implementers, test mocks probably among them, still need a look. The two result struct headers are included here. A test should check that each callback fires exactly once per queued request, including refusals.